Text inside drawing text boxes in RTF documents is lost today. When a document contains a shape with a text box, nothing from the box reaches the extracted text, so content that authors put in boxes (callouts, sidebars, captions) silently disappears. I want the box's text extracted, in a body or in a note, as a block of its own, separate from the text around it. The drawing's fallback copy for older readers must not be read as well, so the box's text appears only once. The result for an input like "Before", a box, then "after" should be three separate lines.

Right now "shpinst" is in kHiddenDestinations, so the whole of a shape's instructions is skipped, and \shptxt with it. The \* handler is also too blunt. It sets the group's destination to Hidden at once, before the next control word is read. So even if I took "shpinst" off the list, the usual \*\shpinst form would still vanish. Meanwhile \shprslt, the copy for older readers, is not on the list. In the sample its text sits under a starred \do, so it is dropped only by luck. Other fallback content could leak through and then duplicate the box.

I will make \* only mark the group as starred and let controlWord decide. If the word is shpinst and the group is in Body or Note, I switch to a new Shape destination and remember the previous one in shapeText. Any other starred word becomes Hidden as before. Inside Shape, every control word is ignored except \shptxt. That word restores the remembered destination and marks the group endsLine, and it ends the current line so the box starts fresh. When a group marked endsLine closes, I end the line again. Nested groups inherit destination and shapeText, but I reset starred and endsLine on each '{' so they do not leak into children. I replace "shpinst" with "shprslt" in the sorted table; it still sorts between "rsidtbl" and "sp", so binary_search holds and the count stays 71. A shape inside a Hidden group stays hidden, because the Hidden check comes first.

I still need to confirm that shown() returns no channel for the Shape destination. Otherwise plain text in the property groups, such as "shapeType" or "202", would be emitted. A test should feed a shape with \sp properties, a \shptxt box and a \shprslt fallback, and expect "Before", "Box text" and "after" on separate lines, with no duplicate.